The express printing and record functions (printing a run, creating records, loading the sender company, taking e-waybills) each reach for a global data module to find their database connection, database type and user. Callers, tests and benchmarks should hand those in explicitly. Then a run can be aimed at a chosen connection and user, and these functions stop relying on shared global state.

Today the shop-day test calls LoadPrintCompany() with no arguments and PrintExpressRun(req, hooks) with only the request and hooks. Whatever connection, DB type and user they use must therefore come from somewhere global. Other tests even set dm().UserID = 7 in SetUp just to steer which user the records are keyed by. The plan is for every entry point to take a TDesk built from the connection, DB type and user id, with LoadPrintCompany taking just the connection. Threading one small value through is simpler than adding three parameters each time, and it keeps the call sites uniform.

This test has to follow the new signatures. It passes conn() to LoadPrintCompany and builds TDesk{conn(), dm().DBType, dm().UserID} for PrintExpressRun. Building the desk from the same fixture values keeps the test's behaviour unchanged. Its existing assertions on printed, recorded and an empty done outcome should still pin the run down. The form code, benchmarks and the other tests need the same update.